The editor's popup menus have no UI tests. Nothing checks that a right-click on the empty background lists the window sizes, that choosing "Set Windows Size to 200%" doubles the editor's area, or that a left click there opens nothing. The options key likewise goes untested: its "Global MIDI Settings..." submenu and the "MIDI Thru" check mark could break quietly. The key also gives no sign that the pointer is over it. I want the key to light up on hover, and I want tests that drive these menus the way a user does.

Today the EditorUi fixture sets up JUCE once per suite and drives controls by sending synthetic mouse events to the component under a point. That covers knobs and toggles, but nothing about menus. A menu opens as its own top-level window on the desktop, not as a child of the editor, so the existing click helper can open a menu but has no way to reach into it. The option key also does nothing in draw, so the pointer over it changes nothing.

Menus open windows of their own, and the test main already handles a display with no window manager. It interns a fixed list of WM atoms on a kept-open connection before the tests run, because JUCE's windows need those atoms when shown. I'll move that into a shared helper declared in tests/x11_atoms.h, call it from main, and also call it from SetUpTestSuite before creating the JUCE initialiser. The comment can say why. Calling it again should be harmless, since XInternAtom returns the same atom for an existing name. I'll still look at how the helper keeps its display connection, so repeat calls don't open more connections than they should.

To find a menu item I'll go through the accessibility tree instead of guessing pixel positions. That means walking Desktop's top-level components and their children for a handler whose role is menuItem and whose title matches. Items show up asynchronously, so the lookup retries up to 50 times, running the dispatch loop for 20 ms between tries, and returns nullptr if nothing appears. That null result is also useful on its own: after a left click on the background, the item must not be found. Choosing an item invokes its press action. Then the dispatch loop runs for 100 ms, because the menu delivers its result by message. Pressing through accessibility is closer to what a user does than calling the menu's callback directly, and it doesn't depend on menu layout.

For the size test, I first assert that the component at (30, 1000) really is the IQVSizeContextControl. Then a left click must open no menu, and a right click followed by choosing 200% must give 1448 by 724 with an editor scale near 0.70710677. The sides grow by the square root of two from 1024 by 512, so the area doubles. The tolerance is 1/2048. Off by one pixel in the rounding would be the edge case to watch, so I pin the exact sizes.

For the options key, I'll add mouseEnter and mouseExit that set a hovered flag and repaint. Draw then fills a translucent rounded rectangle only while hovered; otherwise it draws nothing and the background shows the key. An isHovered accessor lets the test check the state without comparing pixels. The test sends a mouseEnter and expects the key to be lit.

Then, starting from whatever isMidiThru currently is, the test goes around twice. Each pass clicks the key, opens "Global MIDI Settings..." through its showMenu action, checks that "MIDI Thru" shows the current state as its check mark, chooses it, and expects the setting to flip. The second pass flips it back, so the synth ends where it started and the check mark is verified in both states.